TForm carries leftover state that nothing uses: an OnDestroy callback fired from the destructor, a closeRequested_ flag with its accessors, and a Modal() getter. Derived forms also spell out a redundant ": TForm()" base initializer. Drop the dead API to keep the form class lean and honest.

Right now ~TForm invokes OnDestroy if it is set. ShowModal resets closeRequested_, and Close() sets it when the form is modal. CloseRequested(), ClearCloseRequest() and Modal() expose that state. The modal path already leaves a result behind, and its own comment says the modal loop runs OnClose when it sees the result, so the extra flag probably duplicates what modalResult_ carries. Calling a user callback from a base destructor is also fragile, because derived members are already gone by the time it runs. I still need to check that no backend modal loop or form reads CloseRequested or Modal, and that nothing assigns OnDestroy, before I delete them.

With OnDestroy gone, the destructor becomes defaulted. I keep modal_ and SetModal, since Close() still branches on modal_. The explicit TForm() initializers in derived constructors and in the test subclasses go away as noise, and I tidy continuation-line alignment nearby. Tests should confirm that a modal Close() still turns mrNone into mrCancel, and that non-modal Close() still runs DoClose.